The overlay editor can take map and meter items dropped onto the video preview, but there is no way to put an image on the video. Users want to drop a picture item onto the preview, see it scaled in proportion to the video the way other overlays are, and have it rendered into the output frames with its on-preview position kept after the render.

Today the editor accepts dropped items that become overlay widgets: a map and a meter, each found by an object name on OverlayRender. During a render these widgets are probably moved or resized to video coordinates and then put back, since the test checks that map and meter geometry match their preview geometry once the render is done. A picture item needs the same treatment. It is a third droppable kind, item index 3 in the list. It becomes a QLabel holding a pixmap, with an object name so it can be found the way the map and meter are. Its pixmap has to be sized from the video size and the editor size, so the preview shows it in proportion. I want that sizing in one place, a pictureSize helper on OverlayRender, and not worked out inline. The render path and the tests can then agree on it.

The render has to cover the picture too: scale it to the video frame, paint it, and restore its geometry afterwards like the other overlays. Otherwise it may stay at render size on the preview. The tests should pin down three things. Dropping the picture adds a third object to objectList. The label's pixmap size equals pictureSize for a 320x240 video and the current editor size. The picture's geometry after rendering equals its geometry before.